In the background painter's body drawing, the gold hairline inside the moulding computes the same inset rectangle twice: once inline for the drawn path, and again as a named value for the corner flourishes. The duplication should go. The hairline path and the flourishes must share one definition so they can't drift apart if the inset changes. Output should stay pixel-identical.

In paintBody, the hairline pass sets a translucent gold pen of width 1 and draws notchedRect of frameLine.adjusted(12, 12, -12, -12) with a notch of cornerNotch + 12. The next statement builds that identical adjusted rectangle again as the local hairline, which only paintCornerFlourish uses for the bottom-left and bottom-right corners. The two expressions match today. But if someone changes the inset in one place and not the other, the flourishes would no longer sit on the line they decorate.

The simplest fix is to declare hairline first and then pass it to both the path and the flourishes. Pulling the inset into a named constant would also work, but it adds a name for a value used in one spot. I leave the notch offset of cornerNotch + 12 and the pen colour as they are. Since the geometry is unchanged, rendering should not move. If the project has image snapshots of the background, the existing one should still match.